The daemon's log files can outgrow the limit their comments promise. Outsiders (clients without the access token) can push the log past its bound and into the overflow file. A leftover .1 that is larger than the bound is not counted, so the three files together can exceed four times the bound. Any user can open the log files and hold one open, which stops rotation. A .1 or overflow file left from an earlier run keeps whatever rights it had. The wanted outcome: the three files together stay within four times the bound whichever of them is held. Outsiders' lines never pass the bound and never reach the overflow. Only SYSTEM, Administrators and the daemon's account can open any of the log files.

Today `LogFile::Append` treats every line the same way. When `main_.counted()` is above zero and the line would take it past `rotate_size_`, it tries a rename. If the file is held, it writes on up to twice the bound and then moves to the overflow. The header promises at most four times the bound while the file is held, but it never looks at .1. The comment says the main file and .1 stay within about twice the bound, and the rotated file is assumed to be at most the bound. A .1 left by a run with a larger bound, or one grown while held, breaks that sum. The rights string `kLogFileSecurity` also gives `FR` to `BU`. That lets any local user open the files, keep one from being renamed, or lock a range of it.

The outsider budget in the logger limits only how many lines come through, not how large they are. Even within budget, nothing stops those lines from pushing the file past the bound or filling the overflow, which exists for the daemon's own lines and the token holder's. I want the sink to know whose line it is. `Append` takes a `LineKind`, defaulting to `kOwn` so existing callers keep their behaviour. An outsider's line that would take the file past the bound is counted as lost instead. An outsider's line never opens or enters the overflow. `kOutsiderInFull` marks a line that went to standard error without passing the file's budget, and the file never takes such a line. It is only added to the lost count, and nothing is said outside the file because nothing is wrong with the file.

For the size total I keep `rotated_size_`, the size of .1 as this process last knew it. The main file's cap, `MainCap`, probably falls by however much .1 exceeds the bound, so the main file grows to less than twice the bound when .1 is large. `PastBound` replaces the inline check, so own and outsider lines share one rule. A corner case: with a tiny bound, as in the tests, the overflow's first line might not fit under the cap at all. So `Target` gets an `exempt` field, and `capped()` leaves that one line out. A failed attempt to begin the overflow gets its own retry time, `overflow_at_`, like `rotate_at_`. That is why `BeginOverflow` now takes `now`.

On rights, I drop `(A;;FR;;;BU)` so only SYSTEM, Administrators and the daemon's account have entries. The newly created file is not enough, because .1 and the overflow may already exist from an earlier run with the old rights. Before the first line, once per process under a flag, I give them the file's access list and take ownership where possible. I skip any that is a reparse point or has more than one hard link, because setting rights there would change some other file's rights.

Beyond this header, the logger's sink signature gains the kind. `Divert` must not count a `kOutsiderInFull` line as moved, since the file already counts it as lost. The budget switches to bytes per window. The header comments must state the new totals and say why Users lost read access.

Tests should pin these down. An outsider line that would cross the bound is counted lost while an own line in the same spot rotates or overflows. No outsider line ever appears in the overflow. A `kOutsiderInFull` line is always counted lost and never written. With a preexisting .1 larger than the bound and rename blocked, the three files stay within four times the bound. The overflow's first line is written even with a tiny bound. Leftover .1 and overflow get the new rights, links and multi-linked files are left untouched, and the default rights string no longer contains a Users entry.